The unit tests check every fatal refusal with a separate gtest death test for each case. I want one shared way to say "this call ends the run with this exit code and this message", used the same way in every test file. The tests for the self-overwrite refusal in `init` should use it too.

Today the SelfOverwrite test passes `init` a link whose output file would overwrite `p.bas`. It asserts the exit through `EXPECT_EXIT` with `ExitedWithCode(1)` and the message "BASIC source file 'p.bas' would be overwritten by its own \" plus the extension plus " file!". It then checks that `p.bas` still has 9 bytes. Other test files make the same kind of check. I am moving them all onto one assertion, declared in a header under tests/unit, that takes the statement, the code and the message matcher. Then how a run's end is caught lives in one place and does not repeat across files.

Here the swap is one line plus the include. The arguments stay the same: the `init` call, code 1 and the same message. The file-size check after it must still hold. That check is the real point of "refused before any write": the refusal has to come before anything touches the source. If the new assertion probably runs the call in-process instead of in a child, any state the call leaves behind stays in the test process. The symbol-folding tests already need a unique name for each fold because of that. So this test's directory setup and the cleanup with `remove_all` probably still need a look to be sure they keep working.